When the router is driven from a recorded console transcript, a reply that stops at the "---Press <return> or type More for more" prompt should go on with the text that was recorded after that particular page. A transcript can hold several paged replies, each continued by the same key, and a bare return can also be recorded as an ordinary command. Today the replay likely cannot tell which continuation belongs to which page. The wanted result: each paged reply resumes with its own recorded continuation, whatever order the commands are sent in, so replays of real sessions with several pages stay faithful.

The hand-made transcript in the ReplayAMano test has only one paged reply: the second "show x" ends at the More prompt, the program sends "\r", and the transcript answers "after the page". With a single page, any way of finding the continuation passes, whether the replay looks up what followed "\r" as if it were a command or just remembers one continuation. The test therefore cannot tell whether a continuation is tied to the page it follows. I suspect the replay keys the reply to the page key the same way it keys replies to commands. If so, two pages would share one answer list, or the second would overwrite the first, and a bare "\r" sent as a command would add to the same confusion.

To show this, I am extending the transcript rather than adding a separate fixture. Right after the login "Welcome" I record a bare "\r" answered by a plain prompt, so "\r" is also a normal command in the recording. I give the second "show x" a continuation of "after page A". I add "show y", whose reply "third" pages in the same chunk as its text and continues with "after page B". The page marker arriving inside one chunk, and not as its own chunk the way "show x" has it, also checks that the prompt is found either way.

The test then sends "show y" first, before any "show x". If continuations were handed out in recorded order under the key, "show y" would get the reply to an earlier "\r", not page B's text, so this order exposes the fault. Next, "show x" must still give "first", then "second" plus the page line and "after page A", and it must give the same again on a later send, keeping the rule that the last recorded reply repeats. I keep the page line, with its trailing CRLF, as one shared string so the expected texts stay readable, and I update the comments to say that each page continues with its own text in any command order.

The replay code must probably change so the continuation after a More prompt is tied to the reply that produced it, and not to the key as an ordinary command entry. I still need to check how the transcript parser groups "<" lines after a ">" line, and whether the committed fixtures used by ReplayFijado have pages that would now be read differently. Their golden results should show whether anything there shifts.